When a list is read in, hexadecimal integer members are the odd case. Integer, double and string members each go through their own per-member input routine, while the hex case is parsed inline in the main `Input` switch. Its error detail also comes from the caller's label rather than the member's own label. I want hex members handled the same way as the other types, so the switch stays uniform and error reporting is consistent.

Today `zelHighLevelList::Input` switches on member type. Int, double and string each delegate to a private helper such as `InputIntValue`. That helper reads the value and pushes any error with `p_member->m_label` before rethrowing or throwing, and it sets `m_input` to 1 on success. The hex branch instead has its own try/catch around `InputHexInt(p_file, true)`, calls `PushErrorString(error, p_label)` and rethrows, then sets `member->m_input = 1`. The behaviour matches, but the detail string comes from the function parameter, not the member. The two labels are probably the same string, but I shouldn't rely on that.

I'll move the hex logic into its own private helper next to the others and declare it in the class header beside `InputIntValue`. The int helper does a range check; hex members have no bounds, so the new helper only wraps the parse. It must still rethrow the original error and must not mark the member as input on failure. A test should check two things. A valid hex value is stored and flagged as input. A malformed one throws the parser's error, with the member's label pushed as the detail.